Shared helpers are still reached through the `kv::shell` namespace: the program directory, temp-file creation and registration, erasing files, the language setting, and file I/O. They belong in `kv::common`, and the log and result modules should reach them through `kv::common`. Otherwise these modules stay tied to the shell namespace for utilities that are not shell-specific. Behaviour must not change.

This file keeps the result log as a DBF and needs three shared helpers from the shell namespace. `RESULTLOGFILE` builds its path from `DIRPRG()`. `EraseLog` calls `KV_ERASE` once for each of the table's own and companion extensions of the log base name. `MAKELOGDBF` calls `REGISTERTEMPFILE` after it creates the table. None of these is specific to the shell; they are general utilities that are moving to `kv::common`. So each call here only needs to change its qualifier to `kv::common`. The arguments, the extension list and the `try`/`catch` around `DbCreate` stay as they are.

I qualify each call in full rather than adding a namespace alias or using-declarations, because that is how the file already calls these helpers. The same mechanical switch has to happen wherever `kv::shell` is used for these helpers. That covers `SETLANG` using-declarations, `NOW_LANG`/`kLangEnglish` checks, `TEMPFILE`, `NOW_DRIVE`, `AVAR`, `CGETNEWFILENAME`, `KV_FOPEN` and `FWRITELN` in the result viewer, the log viewer, the exchange writer and the Cox code. Any leftover reference to the old namespace probably fails to compile once the helpers have moved, so a full build is the main check. A test should confirm that the log path still resolves under the program directory, and that creating and then erasing the log leaves no companion files behind.